Today the run's manifest is built as one string in memory, and every user holds a copy of that whole text. For runs with many files this grows large. The manifest should be produced without keeping the full text in memory. If the manifest cannot be written, the target should fail rather than go on with a partial manifest.

In the EntryCheck constructor, when `run.manifest` is set, the code calls it for the full manifest text and stores `platform::DigestOf` of that string as the expected digest under the manifest's native name. The zip target, the library target and the folder target each call `run.manifest()` too and wrap the string in a memory stream or write it whole. `ManifestText` builds the entire text, including `keptLines`, in one `std::string`. The manifest is therefore held in memory in full, which is the cost to remove.

I'm changing `manifest` to return a status and hand out a `ManifestSpool*`. `WriteManifest` appends to the spool one folder at a time and then finishes it. Here, EntryCheck must use the spool's own digest instead of hashing a string. A failed call has to be respected. When the callback exists but does not return ok, I leave the manifest out of `expected_`, so `manifestName_` stays unset. A test should check that the digest EntryCheck expects equals the digest of the spooled bytes the targets write. It should also check that a manifest failure adds no expectation.